Several benchmark sources each carry their own copy of the same seeded pseudo-random return-series generator. The copies can drift apart without anyone noticing, and fixing one does not fix the others. The benchmarks should share one generator so they all get identical, deterministic return series from a given seed.

In this benchmark, `returns(seed)` is a local helper. It runs a splitmix64-style mixer over a state that advances by 0x9E3779B97F4A7C15 per step. It keeps the top 53 bits, scales them into [0,1), centres them, divides by 50 and returns `kObservations` values. Another benchmark has a byte-identical copy. A third builds its trace data with `std::mt19937_64` and a normal distribution instead. I want one shared generator that takes the seed and the length, and I want each local `returns` to become a thin wrapper that passes its own `kObservations`. That keeps the call sites in this file unchanged.

The shared version has to reproduce exactly the same sequence for the same seed. Otherwise the data these benchmarks run on shifts quietly. A test should pin specific outputs for a known seed and length, including length zero. The trace benchmark moves off the normal distribution, so its data changes by design. Its receipt fingerprints get recomputed when the trace is sealed, so that is probably fine. The build probably needs the new header added to the bench include paths.